The comments in the string routines (ContSi, ContVecesPal, cnvTilde) are written in English, while the identifiers and the exercises they serve are in Spanish. The comments should be in Spanish, saying the same thing, so that students and maintainers read one language throughout the exercise code.

This part of the string routines has three explanatory comments in English. One, on ContSi, says that the 32-bit counter may step past the length, so a text of exactly 32767 characters still fits. One, in the loop of ContVecesPal, says that the Substring comparison is shorter where fewer than L characters remain. One, in cnvTilde, says that each letter of the accented table maps to the letter at the same place in the plain table. The code itself is right. What is off is the language: the routine names, the variables and the exercises are Spanish, so the English comments stand out. The headers that go with these files are being translated in the same way.

I only rewrite the comment text. I keep every fact exact: the 32-bit counter, the 32767 limit, the shorter final substrings, and the position-for-position mapping. No code changes, so behaviour stays the same. Existing tests need no change. A quick build is enough, mostly to confirm that the accented characters in the comments compile under the source encoding.